A collector moving from the older program has a Paradox ECHANGE.DB next to the Paradox CARTES.DB. The start-up conversion seems to offer only the card table, which probably leaves the exchange table in the old format so that writing it later fails or gives a confusing result. Both old tables should be converted after a single question. An old exchange table found next to an already converted card table should be offered on its own. If the user declines, the program should still start, and writing the exchange table should explain what the file is and where a fresh one can be found.

Start-up already notices a Paradox CARTES.DB, asks whether to convert it, and keeps the old file beside the new one. As far as I can tell, ECHANGE.DB is not part of that step. A collector coming from the older program has both files in the same directory. After the card table is converted, the exchange table is still Paradox, and the "Générer fichier des échanges" menu item (Genererfichierdesechanges1) then runs into a file it cannot handle. I still need to check exactly how the writer fails today. Either way, the user gets no clear explanation.

There are two situations. In the first, both tables are Paradox, and the user should see one question that names both native paths, not two questions in a row. Yes converts both. The old exchange file is kept with a ".paradox" suffix, byte for byte, just as the card table is. In the second, the card table was converted in an earlier session and only the exchange table is still old. That needs its own question, starting with "La table d'échange %1 est dans l'ancien format" and the native path. Asking every time at start-up keeps the decision with the user. I prefer that to converting silently, because the exchange table is something the user hands to other people.

If the user answers No, start-up still has to return 0 and the program has to run. The writer must then refuse to touch the file. Its error should say the file "est une table Paradox de l'ancien programme" and give the native path of the fresh ECHANGE.DB in the installation directory, so the user has a way forward. The writer must not overwrite the Paradox file, because that would destroy the only copy of the old data without any question being asked. The next start-up asks again, and Yes then converts the file and lets the writer succeed.

Outside the test, the start-up conversion needs to detect the exchange table with tableFileFormat, combine the two questions into one when both tables are old, and reuse the existing backup-and-convert path for the exchange file. The writer needs a format check before it writes. I will confirm where the installed exchange file path comes from so that the message matches installed.path(card::ExchangeFile).

The test builds real Paradox files. A local helper, writeParadoxCards, turns CardRow values into rows with paradoxCardRow and passes them to writeParadoxTable with paradoxCardFields, code page 850 and card::KeyFieldCount. I use it for a Paradox card table holding someCollection() and for a Paradox exchange table holding one old card. The first run checks that exactly one question names both paths, that the exchange file is now SQLite, that the ".paradox" backup matches the original bytes, and that the writer reports no errors and writes 3 rows.

Then I put the Paradox exchange file back from its backup and answer No. The test checks the single exchange-only question, the writer's one error with the Paradox wording and the installed path, and that the file on disk is unchanged. A last start-up answering Yes should convert the file, the writer should add no further error, and the table should again hold 3 rows. This pins down the whole path: decline, then convert later, then write.